When a report run fails, the error the caller gets back carries only the engine's message. It says nothing of which report, band or control was being printed. Callers such as the workstation printout dialog need that location so they can tell the user exactly what could not be printed.

Today RunEntry catches TVREvaluatorError and EVRError and passes the caller only {message, empty file name}. The composite report does the same. By the time the exception reaches those catch blocks, nothing remembers which band or control threw. So I want the report class to record the failure point as the exception unwinds. I will add m_failedBand and m_failedControl and clear them in RunScope at the start of each run. A NameFailure override will copy the report name, band and control into TVRErrorDetails, and the composite can ask its current report for them the same way through the producer interface.

To record the band, I will split PrintBandInternal into a catch-all wrapper around a new PrintBandBody. The wrapper sets the band name only if it is still empty and then rethrows. That way the innermost band wins: a child band, or a page band printed by a page break inside its parent. I will wrap p->Print in PrintControls the same way. A test should check that a failure in a control of a child band reports the child band and that control, not the parent. It should also check that a second run after a failure starts with both fields empty.